The text view's mouse tests have grown a second home for drag-and-drop checks. One test there has its own fake view that records the dragged text, the allowed drop actions and the drag range, and simulates a drop while the drag runs. That overlaps with the edit view's drop tests, which are where drags are really exercised. I want the mouse tests to cover only what the mouse does: selection, auto-scroll, starting a drag, focus changes and cursor shapes. Each drag should simply go nowhere, so the suite stays focused and there is one place to maintain drag behaviour checks.

The mouse test file installs `CRecordingView`, a `CTextView` subclass that overrides `RunDragLoop`. It is needed because the offscreen platform runs no drag loop. The override stores the mime text in `dragged` and `DragEffects()` in `actions`. It then calls an optional `duringDrag` callback, captures `DragRangeStart()` and `DragRangeEnd()` into `rangeDuringDrag`, and reports `Qt::CopyAction`. Only `dragOfTheSelection` uses those fields. That test makes the selection "caf\xe9" and drags it while the callback inserts "ab\r\n" at the top with `ActionDragAndDrop`. It then checks several things: the decoded text, that only a copy is offered, that the drag range moved to line 1, that the drag source is inactive afterwards, that the selection follows the shift, and that one undo step restores the original line.

Every other test in the file, including strokes, the remembered column, auto-scroll, focus-out and cursor shapes, only needs the override so that a press-and-move inside a selection does not block. None of them reads what the drag carried. All that bookkeeping exists for a single test whose subject is the drag itself, and that is not mouse handling.

I'll replace the recording view with a minimal `CNoDropView` whose `RunDragLoop` returns `Qt::IgnoreAction`. The return value matters. `CopyAction` tells the view something was dropped, while `IgnoreAction` is the honest answer when the drag lands nowhere. That matches the offscreen reality and gives the remaining tests the simplest drag outcome. I thought about keeping the recorder and only dropping the test, but leaving unused members and a `std::function` hook invites new drag assertions to creep back into this file. With the recorder gone, `QMimeData` is no longer used here, so its include goes. The file's opening comment should say plainly that starting a drag belongs here, and that what a drag carries and does is checked with the edit view.

Removing `dragOfTheSelection` only makes sense if its assertions are covered elsewhere. The edit view drop tests, such as `exactLinesSurviveCopiesAndDrags` with its `DragMove` and `DragCopy` ways, probably cover the text content and its byte conversion. I still need to check that they also cover these: the drag range tracking a drop made before the dragged text during the drag, the source being inactive after the loop, and the whole drag collapsing into one undo group. If any of those is missing, it should be added to the edit view tests, not kept here. The plain text view offering only `CopyAction` is specific to a read-only view. It is worth confirming that some test still pins it.

There is an edge case to watch. Any existing stroke row that presses inside a selection and moves far enough to start a drag now gets `IgnoreAction` instead of `CopyAction`. If the view treats an ignored drag differently, for example by placing the caret at the release point, that row's expected caret or selection could change. I'll run the strokes and cursor-shape data rows and read any failure with that in mind rather than loosening the expectations.

After the change, the mouse suite should still pin three things. A press-and-move inside a selection starts a drag and returns without hanging. The selection is left intact after a drag that goes nowhere. The cursor shapes and focus-out behaviour stay as before. The slot list loses `dragOfTheSelection`, and `m_view` and `init()` switch to the new class.